Several benchmarks that time rewriting the same bytes to a file each carry their own copy of the same loop: open the file for writing, write the buffer, then record a byte-count counter. These copies can drift apart. I want one shared routine so all such benchmarks measure and report the same way.

BM_WordCopyRtfSameBytes reads a file into a QByteArray, and then each iteration opens "same.rtf" in the temp dir with WriteOnly and writes the bytes through DoNotOptimize. At the end it sets state.counters["bytes"]. Two benchmarks in another file, BM_WordReportSameBytesUncompressed and BM_WorkbookSameCellsUncompressed, repeat the same loop with a different path and buffer. I'll put the loop and the counter into a helper, timeWritingSameBytes(state, path, bytes), in a new samebytes.h inside the vkt::bench namespace. This file already sits in that namespace, so it can call the helper unqualified. The other file has to qualify it.

The helper needs to keep the exact behaviour: a fresh QFile opened WriteOnly on every iteration, so the file gets truncated each time; the write result kept alive with DoNotOptimize; and the "bytes" counter set to the buffer size. That way earlier results stay comparable. The open result is not checked today, and the helper probably keeps it that way. No unit test is needed. Building the project and running the benchmarks should show the same counter value as before.